In a dark theme the reading page still shows colours meant for a light page. The grey notes, the headings in the Old Testament accent, the red error and warning text, the links, the highlighter's rule colours and the find mark all keep their light values. Some become hard to read on the dark background. Every colour on the page should follow the chosen theme, while saved and printed pages keep the light look.

Right now the text view only gets base and text colours through its QPalette, plus the four accent and row colours through setColours. The highlighter's search and find colours stay fixed. The page HTML that the program writes names light colours inline, and setHtml and insertPageHtml pass that HTML through untouched. So a dark page shows light-theme greys and reds. The view should own the whole ReaderPalette. A setReaderPalette call hands the palette to the highlighter, sets the row tints and keeps the palette. A setPageHtml wrapper, and insertPageHtml, run the HTML through recolourHtml, so every caller of insertPageHtml gets recoloured without doing anything.

The palette is stored, so a change takes effect from the next page filled, not the current one. That is why the comment says "from the next page on". Light recolouring returns the HTML as is, so the default member starts at light(). The document is marked dark (PageColours) so export can turn it back to light. Callers that used setHtml directly must switch to setPageHtml. A test should check that light leaves HTML unchanged and that dark rewrites a light grey or red to its dark counterpart.